The compositor now keeps the composed bottom of a display target's frame by default and starts later frames from it. Our compositing benchmarks compose the same frame over and over, so with that on, most rows would time a copy of kept pixels rather than the compositor. I want the existing rows to keep measuring composing itself. I also want rows that show what the kept bottom gains when only the top layer changes, as when a character fades or is redrawn. And I want to see what it costs when nothing repeats, so we can judge whether it should stay on by default.

The benchmark's Scene sets up a platform, starts the render workers, builds a layer tree and adds the layers. The rows then compose that scene repeatedly and compare against a floor pass (`s.Floor()`) and, where available, pixman. Nothing in the scene touches the compose cache, and the cache is on by default, since `g_compose_cache` starts true. So every row composing an unchanged frame would, after the first frames, time a memcpy from the kept buffer. The numbers would then look far better than the compositor really is. The header says the frame is the same either way, so only the timing is affected, but that is exactly what these rows exist for.

The simplest fix is to call `layer::SetComposeCache(false)` in the Scene constructor, before anything composes, so every existing row measures the uncached compositor unchanged. I could have disabled it per row instead. But the default-off scene means a new row that forgets about the cache can't quietly measure a copy. Rows that are about the cache then turn it on only around their own compose and off again right after. Turning it off afterwards keeps the global state from leaking into the next row, since the rows share one process and one scene.

For the existing eight-layer row in its as-drawn form, I add an `x_uncached` counter. It runs `Beside` with a cached compose against a plain compose and the floor, using wall time with workers and processor time on one thread, as the row already does. Since every op repeats there, this shows the best case. The comment should say plainly that a game never composes a frame where nothing changed. For the row where every layer changes each frame, the same counter shows the other extreme. No op repeats, so nothing is ever kept, and the ratio is the cost of looking for a match.

The interesting case sits in between: only the top layer changes. `ComposeWithTopChanging` takes `s.alpha_layers.back()`. It either steps its opacity through 32 values of 8 times the step, so 8 up to 256, like a fade. Or it calls `adjustedPixels.reset()`, which is what every writer calls and which now gives the pixels a new generation, so the top op no longer matches. I deliberately don't rewrite the pixels, because that would add the writer's cost to the frame. The row then times cached frames, uncached frames, the floor and pixman in one `Fastest` call, with a floor pass between the cached and uncached runs. That way each frame follows a pass over other memory, the way a game frame follows other work, instead of finding the kept buffer hot in cache. The row reports `ms`, `x_uncached`, `x_floor` and `pixman_x`, and sets the label to say it runs with the kept bottom on.

One edge to watch is that the top layer's opacity must go back to 256 at the end, or every later row would compose a faded layer. The pixel variant needs no restore, since resetting derived pixels changes no contents. The opacity step is a local counter starting at 0, so the first frame is at 8, and its values wrap within 1 to 32. Each variant gets one-thread and workers captures, both in real time and milliseconds.

These are measurements, not checks. What pins correctness down is that cached and uncached frames are equal, which the header promises. That should be covered by a test comparing them, probably next to the compositor's own tests, and I should see whether one exists. Here, what I want to see in the counters is `x_uncached` below 1 for the top-changing rows and close to 1 for the every-layer-changing row.